The per-row slope smoothing does wasted work on lane groups that have no live coverage. It zeroes their 32-bit means only to read them back and write zeros into the covered slopes. I want that pass cheaper, with output bit-identical to today's.

For each row, smoothAndScale calls meanSlopes over the whole width. It then walks the live bitmap with isSet and runEnd, memsetting meanX and meanY to 0 for every dead run of groups. After that, one takeCovered call over count copies the low bytes of the means into slopeX and slopeY wherever the mask is set. For dead runs that is two int32 memsets plus a second pass, just to store 0 at covered pixels.

I plan to dispatch per run instead. Live runs call takeCovered on their own slice. Dead runs get a small routine that writes 0 straight into the int8 slopes at covered pixels. It extends takeCovered's 32-pixel strategy: skip runs with no covered pixel, memset fully covered ones, and handle mixed runs branch-free. The loop bound becomes g * kRowLanes < count, and each run's length is clamped to count. That way a partial last group, and a tail shorter than 32, never reach past the row segment. A test should compare output with the old path on rows mixing live and dead groups, with count not a multiple of 32 or of kRowLanes, and on fully dead rows.